Images whose address holds bytes that are not valid UTF-8 (percent-escaped ones such as %FF, a cut-off multi-byte character, an encoded surrogate, a code point past U+10FFFF, or raw high bytes) get those bytes decoded straight into the saved file name. Some file systems refuse such names, so those saves fail. Such bytes should stay as "%" plus two hex digits, while valid characters are still decoded. Name shortening should also work for any length limit and keep the extension only when it fits.

Today image_file_name takes the last path segment, percent-decodes it, and passes the result to shortened. Decoding happens byte by byte, so %FF%FE or a lone %C3 turns into raw bytes that are not UTF-8. Raw high bytes already in the address go through unchanged. A file system that wants UTF-8 names rejects these. shortened works only against the fixed kLongestName. It keeps the extension when name.size() - dot is at most kLongestExtension, and it steps the cut back to a character start.

I will add a pass that walks the decoded name. A byte below 0x80 is taken as a one-byte character. Otherwise leading_utf8_sequence from utf8_sequence.h decides how long the sequence is and whether it is well formed. Well-formed sequences are copied as they are, and every byte of an ill-formed one becomes "%XX" in uppercase hex. This pass has to run before shortening so the length limit counts the expanded name. Shortening itself becomes shortened_file_name(name, longest), a public function. The saver probably needs other limits, and the comment no longer needs to reserve room for a temporary suffix. Once longest is a parameter, an extension longer than the limit would make longest - extension.size() wrap around, so the extension is kept only if it is also shorter than longest.

The tests should fix several cases. %FF%FE stays encoded. "a%C3%A9%C3" decodes é and keeps the trailing C3 encoded. A surrogate stays encoded. A valid emoji is decoded while the following out-of-range sequence stays encoded. Raw bytes get encoded. For shortening, the tests should cover a plain cut, a name that already fits, an over-long extension that is dropped, an extension that does not fit under a tiny limit, and a cut that must not split é.